The archive fuzz corpus seeds now carry a different file extension, so the corpus test's expected verdicts no longer match any file on disk. Without matching names, the accept/reject expectations for each seed go unchecked. The test should check those verdicts against the files that are actually in the corpus directory again.

The test ArchiveFuzzCorpus.EverySeedRunsThroughTheReader walks the corpus directory under NAUVREL_SOURCE_DIR plus tests/fuzz/corpus/archive. It reads each entry and looks up its filename in a map of expected verdicts: true for seeds like minimal, deep64 and absurd, and false for badtag, nested and truncated. Seeds not in the map only have to not crash. The map keys still use the .spl extension. The seeds are probably being renamed to .arc alongside this. If so, every lookup would miss and each file would fall into the must-not-crash group. The verdict checks would then pass silently without testing anything.

I am renaming the keys to .arc and keeping each seed's verdict exactly as it is. Matching on the stem alone is another option, but it would loosen the test to accept any extension. I still need to confirm the corpus files really carry the .arc names. Ideally the test would also check that every key in the map was found, so that this kind of silent mismatch fails loudly next time. The seeds counter might already serve that purpose, but I need to look at how it is used.